The main window's timers do nothing useful: each tick only routes a command name through a generic dispatcher. As a result, the File menu entries, the toolbar button and the title's unsaved-changes marker never track the loaded configuration. Also, operations that log should bring the status list to the front.

Right now the constructor connects tmrMain_ and tmrMain2Sec_ to lambdas that call runCommand with the strings "tmrMain_Timer" and "tmrMain2Sec_Timer". Routing a name through runCommand does not drive the document indicators. I want real member slots on MainWindow, tmrMain_Timer and tmrMain2Sec_Timer, connected directly with member-function pointers. That way the compiler checks the connection and the periodic refresh of menu state and caption has a concrete home. I also want to subscribe to StatusList::raiseRequested. The handler fetches statusListSubWindow(), which I expect creates the window on first use, and then hides and shows it so it comes to the front. I still need to check how statusListSubWindow behaves in both cases.

A test should cover the full cycle. With no configuration loaded, the toolbar button at index 2 and mnuSave, mnuClose, mnuCompare and mnuUpdate start disabled. After a path and mode are set, they become enabled within a tick. The caption then shows the file name. Once the document text changes, the caption gains " *" and keeps it through later ticks.